The error-reporting helpers (RunReported, Step, IgnoringFailure, LogEntry) are to be reached through the diagnostics namespace instead of being found unqualified. The timer handler still calls them by bare name. It needs to name them through diagnostics so it keeps building and reads the same way as the rest of the form code.

Timer1_Timer wraps its numbered steps in RunReported and takes a Step& in the lambda. It also uses IgnoringFailure in two places: once to delete the run marker under sTempSettingsPath, and once around the progress-bar update that runs after the answered check. All of these are named without qualification. The other form files (the close-job code, the scanner selection and capability code, ProcessPage) are being moved to diagnostics::RunReported, diagnostics::Step, diagnostics::IgnoringFailure and diagnostics::LogEntry. This file probably stops compiling once the helpers are only reachable inside that namespace.

I qualify each use instead of adding a using-declaration or using-directive at the top of the file. That keeps this file consistent with its siblings and makes the origin of each helper obvious at the call site. The behaviour does not change: the step numbers, the early return when RunReported reports failure, and the ignored failures all stay as they are. I still need to check that no unqualified LogEntry or Step remains further down this file. There is no new logic to test, so the existing timer tests are enough as long as the file builds.